On a machine without FluidSynth or its General MIDI SoundFont, opening the games screen fails with no word on the cause. The player is not told what to install. The wanted behaviour is that the load shows the message "Installez FluidSynth et une banque de sons General MIDI (SoundFont)" exactly once. The failure should then go back to whatever opened the screen, with the program still running. The rhythm screen should behave the same way.

Right now Form_jeux::Form_Load calls engine_->createPerformance() with nothing around it. When the synthesizer cannot be made, the exception travels up with no message to the player. I will catch it there and check engine_->hasSynth(). If there is no synth, I show the "Label_directx" program text with MsgBox, which is the install message. In every case I rethrow, so the caller keeps handling load failures as it does now and the screen is never marked loaded. I use hasSynth rather than showing the text for any exception, because other failures in createPerformance should not tell the player to install FluidSynth. Form_rythme gets the same guard.

The test points CADENCELLO_SOUNDFONT at a file that does not exist and sets Form_jeux::links().synth to null. It writes a style file and expects forms::get<Form_jeux>() to throw. It then checks that messages holds exactly that one text, that Form_jeux is not loaded, and that ends stays 0, meaning the program did not quit. It saves the old environment value and restores it. One caveat: the engine is created on first use, so the test only holds when this process creates its first engine here, as it does under CTest. A comment in the test should say so.